The log view should stop dropping its oldest lines in chunks once it passes a set line limit. That cutting, with its odd step sizes, is behaviour we no longer want to keep or promise. Along with it, monitor trace text that arrives while the monitor is off should no longer start the log on its own.

Today `LogView` takes a limit through `SetMaxLines` and, once the limit is reached, cuts back in steps instead of one line at a time. `KeepsTheNewestLinesCuttingInSteps` pins this. A limit of 200 keeps 199 lines before the cut and 189 after it. A limit of 1000 keeps 989, a limit of 5000 keeps 4899, and a limit of 0 keeps all 3000 lines written. Since that trimming is going, this table test loses its subject and goes too. I'm deleting it rather than rewriting the expected counts, because no cut is left to describe. The other `LogView` tests, for dumps, colours, plain-text saving and split appends, still apply and stay as they are.

On the monitor side, `TextWhileOffStartsTheLogFirst` expects `monitorOutput` to activate the log. It expects a Started marker, the mask command and the keep-alive timer to be armed. That test goes, and with it `StartedMarker()`, which is probably its only user. I still need to check the `SetMaxLines` callers and the monitor's off state, so nothing keeps relying on the old cut or on the implicit start.